The preview in the options dialog is hard to use. The status bar shows no zoom level. A running preview cannot be stopped from the viewer or with Escape. The viewer does not show that a preview is busy. "Before" always shows one fixed source image, and the user cannot compare against a different source image. The dialog also opens small, which leaves the preview cramped.

I want a zoom readout in the status bar that keeps a steady width. Escape should stop a running preview. The viewer should show when it is busy. "Before" should get a drop-down for choosing which source image it shows. The default window should be larger.

Today bindPreview wires the viewer's pixelHovered signal to the "color" panel, installs the status-panel filter, sets the history buttons, and binds the ghost mask. Nothing listens for zoom or for a stop request from the viewer. setPreviewRunning only locks and unlocks the "<", "Preview" and ">" buttons, so the viewer never learns that a run is going. The status bar is built from the keys "status", "misc" and "color", so there is nowhere to put a zoom readout. The viewer probably decides on its own which file "Before" shows.

In the constructor I add a "zoom" panel. I give it a minimum width measured from the widest text I expect, "1600 % (fit)", and right-align it so the other panels do not shift as the number changes. I connect zoomChanged to that panel and stopRequested to preview_->stop(). setPreviewRunning also calls viewer->setBusy. For Escape, I think a dialog-level keyPressEvent is a better place than relying on the viewer having focus. It stops a running preview and otherwise lets QDialog treat Escape as usual, so Cancel still works when idle. Other keys go to the viewer's handleKeyPress and handleKeyRelease, which is meant to let the zoom and "Before" keys work wherever the focus is. keyReleaseEvent has to be overridden too. The header gains the two overrides, bindBeforeChoice, beforeSourcePath and a std::string beforeChoice_, plus the string include.

For "Before" I make the viewer's button a MenuButtonPopup. A plain click keeps toggling it, and the arrow opens the choices. The file list changes with the config, so I rebuild the menu on aboutToShow rather than once at bind time. clear() removes the actions but not the QActionGroup parented to the menu, so I delete the old direct-child groups each time to stop them piling up. The choices are "First checked image", stored as an empty string, then a separator, then each image file by its base name. Picking one stores the full filename, checks the Before button and calls beforeChanged so the view refreshes. The viewer reads the path back through a beforeSource callback, which keeps the viewer free of any dependency on the config or the controller state.

beforeSourcePath needs to cover several edge cases. A stored choice whose file has since left the config is ignored and falls back. For the first checked image, an index past the end of previewFiles counts as checked, in case that vector is shorter than the file list. If nothing is checked it falls back to the first file, and with no files it returns an empty string, which the viewer should handle. Storing the filename rather than an index keeps the choice correct after files are reordered.

A test should send keys to the dialog the way a user types them. Pressing "+" a few times should change the "zoom" panel's text. Escape during a running preview should end it and leave the dialog open. The demo driver can do both through environment variables, printing the zoom text and the status after the stopped preview. The initial size grows to 1180 by 880, and I rely on the existing fit-to-screen on load for smaller displays.